Several model-file and engine tests still skip themselves when table interpolation or node hydraulics return placeholder zeros. Those parts are now built, so the guards hide real regressions behind a skip. These tests should always run and fail loudly when hydraulics are wrong.

In this file, two sample-river tests call HydraulicsArePlaceholders() and skip if it is true. One skip sits before the uniform-flow checks of friction slope, subcritical flow and rating-curve stage. The other sits before comparing WriteText() with the original bytes. The helper just checks whether InterpolateTable gives 1.0 at 0.5 on a two-point table. With interpolation working, the skip can never trigger. Keeping it only means that a future regression making interpolation return 0 would quietly skip these tests instead of failing them.

I am removing the guard lines outright, and the helper from the shared header with them, so nothing keeps depending on it. Where an interpolation check still adds value, as in NodesLinkToTheirZones and the forcing test, I turn it into an ASSERT_DOUBLE_EQ so it fails with a clear reason. Other files have the same skip pattern and switch to real assertions too: the engine section-table check and RejectEveryStep against NewtonNotConverged. After that, I need to check that no test anywhere still calls HydraulicsArePlaceholders.